The sqlparameters fuzz target only seeds from the schema statements file and the procedures file. Inputs we have collected in its own fuzz corpus directory are not fed back in as seeds. Every run therefore starts from less than we already have, and earlier findings are not carried forward.

Right now `target.seeds` lists two files, tests/schema/statements.sql and schema/04-procedures.sql. `statementsOf` turns each one into statements for `seedsOf`. A file that does not start with '#' is taken whole, and the comment says so for the schema's files. The corpus directory tests/fuzz/corpus/sqlparameters is not a seed, so inputs saved there never get back into the starting set. The fix is to add that path as a third seed and widen the comment so it says the corpus is taken whole too.

I am reusing `statementsOf` rather than writing a separate corpus loader, which assumes corpus files do not start with '#' and so come through unsplit. Two things still need a look. I have to check that the Fuzz harness accepts a directory as a seed and expands it into files. I also need to decide how an empty or missing corpus directory should behave. A test should confirm that a saved corpus entry reaches the target byte for byte.